The teller that passes a session the device could only remove later to the facade's authentication service is set up only as a side effect of loading the auth service code, with no set point where it happens. It should be in place whenever the facade is initialized or builds its authentication service.

Today the auth service file installs the ended-session teller through a namespace-scope constant initialized by a lambda. That lambda calls AuthStatus::setEndedSessionTeller with a closure that casts Plexa::authService() to AuthServiceImpl and calls logoutRefreshToken. This ties the teller to static initialization. It probably runs only if that translation unit is linked in, and at an order nobody controls. It also makes the auth service file include Plexa.h, so the auth layer reaches up into the facade that owns it.

I'll move the same closure into the facade's file as a helper. Plexa::initialize calls it first, and buildAuth calls it before creating the AuthServiceImpl. That way both entry points install it, even when buildAuth runs without an explicit initialize. Calling setEndedSessionTeller twice probably just replaces the closure with an identical one, but that needs a check in AuthStatus. With the teller gone from the auth service file, its Plexa.h include can go too. A test should check two things: that after Plexa::initialize a session ended later reaches logoutRefreshToken on the facade's service, and that the teller is also installed when the auth service is built without initialize.